The dPMR basic page test file is hard to read and maintain. Seeding an image takes a dozen single-byte writes or a named array plus a write call. Checking stored bytes takes an index loop per range. The loaded-field checks are a long column of near-identical assertions. The randomized load/save round-trip test, which checks that the page touches only its own bits, is written out in full in this file, though the property holds for any page. I want the tests shorter and easier to scan, with the same coverage and clear failure messages, and I want page-independent checks to stop being copied into each page's test.

Today `BasicImage` seeds the radio ID with a local array and `image.Write`, then sets 0x0398 through 0x039F one `SetByte` call at a time, and 0x3EC0..0x3EC2 the same way. Further down, `LoadShowsStoredValuesAndFallbacks` and `SetStoresEveryField` compare bytes by declaring an expected array and looping with `EXPECT_EQ(image.Byte(base + i), expected[i]) << i`. The loaded-value check is thirteen `EXPECT_EQ(v["..."].text, "...")` lines followed by three `Find(...)->visible` checks. None of it is wrong. It is just long, and the real content, meaning which addresses hold which values, is hard to see.

My plan is to use two small helpers from the shared test image header: `SetBytes(image, addr, {...})` and `ExpectBytes(image, addr, {...})`. Each takes a start address and a brace list of bytes. With them, contiguous ranges collapse into one call. The eight bytes at 0x0398 become one list. In `SetStoresEveryField`, 0x039D, 0x039E and 0x039F are adjacent, so the checks for 15, 10 and the flag byte merge into one `ExpectBytes` call starting at 0x039D. The checks at 0x3EC0/0x3EC1 merge the same way. The lone check of 0x0399 becomes a one-element call, which keeps the style uniform. `ExpectBytes` has to report the failing offset or address, as the old `<< i` did. Otherwise a mismatch inside a 16-byte run is hard to locate. I still need to confirm the helper does that.

For the loaded fields I prefer a table of field/expected-text pairs and one loop that streams `<< field` on failure. A second loop goes over the three hidden fields. This keeps every assertion that exists today and makes each failure name its field. The `SavePage` checks on single bytes (0x039F, 0x039E, 0x0398) can stay as plain `EXPECT_EQ`, since they are already one line each.

Some edge cases matter for the brace lists. Character literals like 'R' and values like 0xFF and 0x0E must convert to `std::uint8_t` without narrowing errors. They are constant expressions that fit, so list-initialization accepts them. The same applies to `0x02 | 0x04 | 0x20 | 0x40 | 0x80`. If the helper takes `std::initializer_list<std::uint8_t>`, all of these compile. I also have to keep the exact byte values. The name check after save still expects 'R','a','d' and then five 0xFF, which shows that the 0x07 control byte and everything after it are dropped. The kill code still expects five zeros followed by 4, 2.

The randomized `LoadSaveTouchesOnlyItsOwnBytes` test depends only on the schema's `fields[].bytes` masks and on `LoadPage`/`SavePage`. Nothing in it is specific to the basic page. I would rather have one shared check that runs over every page schema than repeat it per page. So I am dropping it here, and with it the `<random>` include and the `owned` mask array. Before I delete it, I need to make sure the shared version actually covers `DpmrBasicPageSchema`, with the same properties: random images, no bits changed outside the declared masks, and a second load/save cycle that changes nothing. If it does not exist yet, it has to land together with this change, or coverage is lost.

After the rewrite the test should still pin down everything it does now. That means every displayed value and every fallback for out-of-range kill type, codec and ack values, the bytes written back after save, and every byte that `SetStoresEveryField` produces. Only the way these are written changes. Running the suite before and after should give the same pass set, minus the relocated random test.